The CLI's picture output can only be written straight to a PNG file. Callers such as tests or other output paths need the same picture as an in-memory image, with the same size limits and error messages. Expose the unencoded picture without duplicating the option setup or the checks.

Today WriteBoardPicture builds a TPaintOptions from the request (zoom, black-and-white, button face colour) and hands it straight to SaveBoardPng. SaveBoardPng sizes the picture, checks it against MaxPictureSide, renders it, and reports the out-of-memory message inline. So the only way to get the picture is as a file on disk. I split the rendering half out of SaveBoardPng into BoardPictureImage, which returns a null image with the reason in error. SaveBoardPng then calls it and simply returns false on a null image, since the error is already filled in.

On the CLI side, I move the option setup into a local helper in an anonymous namespace. That way the new DrawBoardPicture and WriteBoardPicture cannot drift apart on options. The header needs QImage. Tests should pin down a few things. An oversized zoom gives a null image with the size reason. A normal request gives an image of BoardPictureSize. The PNG written by WriteBoardPicture matches the drawn image.